Each frame, the game repaints far more of the window than it has to. The frame image reports what changed as a single rectangle, the bounding box of everything drawn or cleared. A frame's pieces are thin wall lines, paddles, a ball and bullets spread across the arena, so that box is close to the whole arena. The whole arena then goes back to the screen every tick. I want the frame to report the separate places that changed, so the widget repaints only those places. The shown image must still match the frame image exactly after every tick.

Right now FrameImage keeps two records. Drawn is a fixed array of DrawnSlots rectangles with a DrawnCount, and Cls uses it to refill only the places drawn since the last clear. Changed is one QRect: Touch and Cls grow it with the union operator, and Reset sets it to the whole picture. TakeChanged exchanges that rectangle for an empty one, and ShowFrame passes it to update. Drawn is already kept as separate places, but Changed is not. Once a few pieces far apart are touched, their union covers most of the image.

The merge rule in Touch for Drawn already suits Changed. If the last place joined with the new area covers no more than the two separately, as with a line drawn pixel by pixel, they merge. When every slot is full, the last place grows to take the rest. So I will move that logic into a small templated Places<N> holding an array and a count, and use it for both records. Changed gets twice as many slots as Drawn, because a frame both clears the last frame's drawn places and draws new ones. Using QRegion instead would build and simplify a region on every call, and the benchmark counts allocations during whole-frame drawing. A fixed array returned as a std::span keeps that path free of allocations.

Some edge cases. Reset must zero both counts and then add the whole picture rect, so the first take after a reset returns exactly one rectangle. The span points into storage that Reset, Cls and later drawing can overwrite, so the header must say it is valid only until the next drawing call. Callers have to copy or use it straight away. An empty span means nothing changed.

Every caller has to change with it. ShowFrame now loops over the span and calls update for each rectangle. The benchmark passes the span's size to DoNotOptimize. In the tests, the first take after a reset should hold one rectangle equal to the full size, and a second take should be empty. After a scene is drawn, the summed area of the returned rectangles should be well under the arena's, and each should lie within the screen bounds. The randomized tick test must still show that painting just those rectangles onto the shown copy reproduces the frame exactly.